When a deposit collection is submitted and the database server never answers the commit, the screen only accounts for that attempt if the operator saves again on the very same book and number. If they pick another number, edit the panel, save without printing, or close the screen, the earlier attempt is ignored, and the same money can be collected twice. Before any later save or print, the screen should find out whether that attempt was saved. It should tell the operator plainly, never record or print it twice, and still name the number to check if the screen is closed while the outcome is unknown.

Today the screen keeps the last collection whose commit went unanswered in `unansweredAttempt_`, with its printed state in a separate `unansweredAttemptPrinted_` flag. `SaveDepositCollection` hands that attempt to `recordDepositCollection` as a pointer. `holdsUnansweredAttempt` only matches on book and receipt number. In `checkNumberForPaper`, a number that is no longer free is accepted only when it is that same book and number. So the attempt matters only when the operator comes back to the identical number. If they choose a different number, the attempt is never read back. The same happens when they alter the payer or items, or go through `Command4_Click` with "no receipt" checked. If that attempt did land, a second collection is written on top of it. Closing the window drops the attempt silently.

I want a single step that runs before every save or print, on whatever number is chosen, and settles the held attempt by reading its own number back with `findUnansweredCollection`. There are three outcomes. Unknown: nothing is saved or printed, and the operator gets a critical message naming the attempt's book and number to check by hand, with wording that says whether printing was also held back. NotRecorded: the attempt is forgotten. I still pass it to `recordDepositCollection` as the late attempt, because a commit can land between my read and the new write. Recorded: I mark it saved, then compare it against the panel. If the panel is on that same number and has the same entries, the action ends as a recorded one with nothing written again, and the printed flag decides between `SaveOnly` and `Print`. Otherwise I stop and tell the operator it was saved. If the panel holds the very same entries on another number, I say that number stays unused and clear the panel. If the entries differ, I keep the panel, tell them the edits were not saved, and relist numbers when it sits on the attempt's number.

The alternative the current code suggests is to widen the number check in `checkNumberForPaper`. That misses the no-print path and the case of a different number, so I prefer one settle call used by both `checkNumberForPaper` and the no-print branch of `Command4_Click`. The held state becomes a small struct holding the collection, a `printed` flag and a `saved` flag, replacing the loose bool. `holdsUnansweredAttempt` goes away. `checkNumberForPaper` then reports a taken number plainly, because the attempt has already been dealt with.

Deciding whether the panel "is" the attempt needs a comparison of entries, not just book and number. This probably wants a `sameEntries` in the collection layer, built on the written form the database returns: receipt fields, ordered lines, and deposit records compared as a sorted set. In `SaveDepositCollection`, when `savedBefore` comes back, the late attempt may differ from the panel. In that case I report the attempt as saved and return false rather than claim the panel was recorded. I believe `savedBefore` only arises when a late attempt was passed, but that is worth a look.

Edge cases to handle. An attempt that stays Unknown is kept across tries, so every retry repeats the warning. The message texts are shared through small helpers so the wording stays consistent. Clearing the panel moves into `clearForTheNext`. A `closeEvent` override reads the attempt one last time and names its number if it is saved or still unknown. The header comments need rewriting to match.

Tests should pin down these cases:
- An attempt later found recorded, then a retry on a different number with identical entries: nothing is written and that number stays free.
- The same setup with edited entries: the panel is kept and the edits are reported as unsaved.
- An unknown outcome blocks both the print and the no-print paths.
- An attempt found not recorded lets a normal save proceed.
- A saved, already printed attempt on its own number yields `SaveOnly`.
- Closing the screen with an unknown attempt shows its number.